The "&Default" command that restores file defaults keeps its own list of factory values per page, separate from the values each page starts with. The two lists drift apart. Restoring defaults leaves the alarm check boxes and valve-action combos untouched, and it never gives the pressure-alarm unit labels the default pressure unit. The caller also learns only whether the set-point source changed. The command should reset every value-bearing control from the same per-page defaults used at start-up. Purely cosmetic start-up state should be left alone. The caller should be told exactly which controls changed.

Today `applyFileDefaults` walks a flattened list of `FactoryValue` entries. The list starts with the window's own "EditPassword" and then takes each module's `factoryValues`, ordered by `configurationPlace`. Each entry's text, selected item or checked state is pushed into the form. The function returns a single bool: whether "RadioGroupSetPointSource" changed its selected index. Pages such as the alarms page already have a default table for start-up, and the two tables are maintained separately. That is why the alarms page's check boxes and combos are probably missing from the factory list.

I'll make each page's start-up default table the single source and tag each entry by use. Some entries apply at start only, such as cosmetic labels, the "show live/loaded" boxes and the radio buttons. Others apply only on "&Default", such as "bar" for the pressure unit labels. The rest apply in both cases. Here I keep the window's entry first and then the modules in configuration place, skipping modules with no default table. `fileDefaultControls` lists only entries that are not start-only. Applying file defaults should not reset combo item lists, only the selection. I'd rather compare shown values before and after than keep the bool. A single bool special-cases one control, while a list of changed names lets callers react to any control. That changes the return type, so every caller of `applyFileDefaults` still needs a look and must be adapted to check the list.

Tests should pin down that after "&Default" the alarm check boxes are off, except the deviation alarm-out box, which is set to checked. The valve combos should select the first action, and the pressure labels should read "bar". Start-only labels and the show boxes should stay as they were. The returned list should name the set-point source group when its selection moves, and be empty when nothing differs.